When default.txt lists excluded satellites, the job reads only the first word of each entry line and quietly ignores everything after it. A line such as "7 8" keeps satellite 7 and drops 8 without a word. A trailing note after a tab also vanishes. The user believes 8 is excluded when it is not. Words past the first on an entry line should be named in the box that already reports other excluded-list problems, so the user can see what the job left out. Which satellites are kept and what the summary writes should not change.

Today readDefaultValues reads the count line, collecting any extra words there into excluded.besideCount. It then walks the lines until the input ends or a "C::" block begins. For each line it builds a throwaway istringstream and pulls out only the first word. That word becomes a satellite or goes into refused, or into beyond once i reaches excluded.listed. Anything else on the line is simply dropped, because the stream is never read again. That is the whole cause. Extra words on the count line are already reported, but extra words on entry lines are not, which is inconsistent.

I mean to keep the line's stream in a named variable, words, read the first word from it, and then read the rest into a new vector, besideEntry, in ExcludedEntries. This mirrors besideCount. I considered treating each further word as an entry of its own. But that would change what the count means and would disagree with how kolvane reads the list, one entry per line. Naming the words matches what the box already does for other stray input. The extra words are gathered only for lines within the count. Lines past the count already go whole into beyond by their first word and continue. I leave that as it is, so a line past the count is reported once, as a beyond entry.

reportExcluded gains a line after the refused one, saying the file holds words after the first on lines of excluded satellites and listing them with satelliteList. The comments above reportExcluded and in readDefaultValues need rewording to mention this. Each word is pushed as written, so a note like "# note" splits into "#" and "note". satelliteList presumably joins them back with spaces. The first word is still parsed with numtok as before. An entry like "G07 7" therefore reports G07 as refused and 7 as a word after the first, and keeps no satellite.

Tests should pin three cases. "7 8" then "9" with count 2 keeps 7 and 9 and names 8. A tab-separated note is named and does not alter the kept list. "G07 7" yields both the refused message and the words-after-first message, in that order, and the summary "   0".